Pushing a token back in the script token stream and then reading it again goes through a full tokenizer call each time, on a path that parsing hits often. Re-reading a pushed-back token should be cheap, returning the same kind, text and line as before.

Today ScriptTokens::Back sets pushedBack and also calls tokenizer.PushBack. The next NextFrom then calls tokenizer.NextToken(reader) to get the same token again. SkipLine does the same when pushedBack is set. Nothing else reads from the tokenizer between the push-back and the re-read, so the token is still current in it. I can have Back only set pushedBack, and have NextFrom return tokenizer.GetKind(). SkipLine can test Kind() against TOKEN_LINE_END and TOKEN_END. Back is then small enough to move inline into the header, and the comment there should say the tokenizer is not told.

The pushed-back path leaves tokenLine alone, and that is right because it is still the same token. Its text view also stays valid, since no read happens in between. I still need to check whether anything else relies on tokenizer.PushBack. Tests should cover three cases. Back then Next must give the same kind, text and tokenLine. Back on a line end or the end, then SkipLine, must return without consuming the following line. Back on an ordinary token, then SkipLine, must still skip to the end of the line.